Several of our GUI test files each carry a private copy of the same start-up helper. It shows the FrameWindow and waits until the drawing sub-window is visible. Some copies also activate the frame and wait for it to become the active window. The copies have already split into two variants, and any fix to start-up timing has to be made in every file. I want one shared start-up routine for all these tests. Tests that never needed activation, like the file and preview tests here, should keep working exactly as before, without waiting for window focus.

Right now this test file defines its own Start(FrameWindow&) in an anonymous namespace. It calls frame.show() and then uses QTRY_VERIFY to wait until frame.DrawingSubWindow() exists and is visible. Every test slot here builds FakeDialogs, a Session and a FrameWindow, then calls Start before drawing, saving, reading hex files or resizing. Nothing here activates the window or waits for it to become active.

Other test files have near-identical helpers. Some match this one. Others, such as the size-field and menu tests, also call activateWindow() and QTest::qWaitForWindowActive. This is the drift I want to stop: every copy has the same core sequence, and the only difference is whether activation follows. Keeping the copies in step by hand is error-prone, and a flaky-visibility fix made in one file would silently miss the others.

I'll move the helper into a shared header that every test can include. It will live in a testing namespace under tobrin and take a flag that controls activation. The activating form is the default, because the menu and size-field tests depend on focus, so they can just call it with the frame alone. This file and the preview tests will pass false to keep their current behaviour. I considered two separate helpers, one that shows and one that shows and activates. A single function with a flag keeps the shared visibility wait in one place, and each call site states its need plainly. Making every test activate the frame would also work, but it adds a focus wait these tests don't need. qWaitForWindowActive can be unreliable on some headless or offscreen platforms, so I don't want to add that risk to tests that don't use focus.

The edge case is keeping behaviour the same. With false, the shared helper must do exactly what the local one did: show, then wait for the drawing sub-window to be visible, with nothing after. The old helpers used QTRY_VERIFY and QVERIFY inside a void function, which returns early on failure but doesn't abort the calling test slot. The shared version probably behaves the same way, and I should check that it stays void-returning so the macros compile. I'll bring it in with a using-declaration beside the existing using namespace tobrin, so call sites stay short and don't clash with anything else in tobrin.

Beyond this file, the size-field, preview and menu test files need the same treatment: delete their local Start, include the shared header, and call the shared helper with or without the flag to match what their old copy did. The new header needs its own definition, and the test build probably needs to know where to find it. That wiring still needs a look.

No new test is needed, because the existing slots are the check. Every test here should pass unchanged: the draw-and-snapshot comparisons, the save and read-back checks, the hex-file read with MaxX of 39, and the resize paths. That shows the non-activating path behaves as the removed helper did. The focus-dependent suites passing shows the default path still activates properly.